Every fixed-size dialog repeats the same six-line preamble in its constructor: object name, caption, no context-help button, dialog font, and a fixed size in dialog units. The copies can drift apart. Each dialog should do this setup once, through a single shared path, with no change in behaviour.

The promotion dialog's constructor sets its object name to "promotion" and sets the caption from kPromotionCaption. It clears Qt::WindowContextHelpButtonHint, applies DialogFont(), builds a DialogUnits from that font, and fixes the size at 310 by 199 dialog units. The rank-keywords, keyword-tool, suggested-keywords, meta-findings, insert-mode, description and help dialogs do the same thing with different names and sizes. I'll move this into one helper that takes the dialog, object name, caption, width and height. It returns the DialogUnits, because every constructor goes on to place controls with du.rect. I won't use a shared base class, since these are plain QDialog subclasses and the helper needs no change to their hierarchy.

Order matters. The font has to be set before the DialogUnits is built, or the unit conversion goes wrong, and the helper must keep that order. The dialogs that call setModal keep that call themselves. A test should check that the object name, title, absence of the help hint, and fixed size are all the same as before.